Looking up the closest candidate is slow on big lists of ordinary identifier-like names. The two prefix trees prune well only near the start or end of a name, so a misspelling in the middle of a long, word-like name still walks much of the list. I want these lookups to be much faster in the common case. Results must stay exactly the same: same distance, same tie-break among case variants and duplicates, sorted or unsorted lists. Lists or names whose lower-casing changes byte length must keep working correctly even if they gain no speed.

Today `Candidates` lowers every candidate into one text and builds two trees of shared prefixes, one read forwards and one backwards. A lookup walks whichever tree looks cheaper, and short lists are searched plainly. That works when a name's errors sit near one end. Word-like lists built from a small set of syllables are different: many candidates share a long stretch of the name, and the edits fall in the middle. The trees then keep many branches alive for many bytes, so the lookup does close to a full scan.

My plan is a second way in. I index short grams of 2 and 3 bytes from the lowered candidates, and keep a per-candidate set of which bytes it holds. A name can then be scored only against candidates that share enough grams with it. For those, I check a cheap filter and then run the bit-parallel distance. That means `DistanceFrom` has to move out of the anonymous namespace into the header, so the index code can use it. It also gains `may_be_within`, which rejects a text when too few of the name's bytes have an equal byte within the limit's reach. An n-gram count filter is sound only when positions line up byte for byte. So the index is built only when lowering keeps the length of every candidate. The lookup also falls back to the trees when the name's own length changes on lowering, or when the name is longer than the index serves.

The risk is almost entirely in correctness, so the test matters more than the code. The existing tests use random alphabets. They rarely give gram postings that are long and shared, which is where counting and tie-breaking can go wrong. I'll add a test that builds words from syllables, including mixed-case ones, `_` and a digit. Some of the lists use only a handful of syllables, so grams appear in many candidates. The last few lists hold 3000 long words of 5 to 7 syllables. Case variants and copies go into the lists so that ties at every distance must resolve the way the reference resolves them. Every fifth list stays unsorted.

The names need to reach every path. They are list entries with zero to four edits: inserts, deletes, replacements and case flips. Some are fresh words, truncations and extensions, anywhere from empty up to about 70 bytes. That straddles the 64-byte edge of both the bit-parallel form and the gram index.

For the fallback paths, some lists get one candidate starting with KELVIN SIGN. It is three bytes but lowers to "k", so the whole list should skip the index. About one name in forty ends in İ, which grows by a byte once lowered, so that name should skip it even on an indexed list. Everything is checked through `expect_same` against the reference, with a fixed seed, and the list number goes into the failure message.